The plugin and messenger sources, tests included, do not follow one consistent layout. Long argument and parameter lists are packed two or three to a line in some places and split in others. Assignments sometimes break after the `=` sign. Near-identical assertions are wrapped differently, and at least one line runs past the column limit. Please bring these files in line with the project's formatting style so that running the formatter leaves them unchanged. That keeps future diffs small and reviewable. Behaviour must not change.

The test file for the plugins is correct but untidy. The `call` helper packs `messenger`, `channel` and `method` onto one line and wraps `args` onto the next. Its `invokeMethod` call puts four arguments on one line and the lambda on another. The `iface` helper does the same with its parameters. In `urlLauncherRefusesAllButTelAndWeb` the `canLaunch` check and the `launch` checks are wrapped in two different shapes, even though they are the same kind of assertion. In `firebaseCoreRecordsTheDefaultApp`, the first `QVERIFY` on `initializeCore` is a single line over the column limit. A few lines below, an assignment breaks after `=` and then chains `.value().toMap()` on separate lines.

The cause is that this code was formatted by hand, or with different settings, and never passed through the current style. The style I'm applying has three rules. When a call or declaration does not fit on one line, each argument or parameter goes on its own line. A break inside an assignment goes before the `=`, not after it. Otherwise the line runs out to the full column limit. Under those rules several lines that were split only to stay short are joined again. One example is the "ethernet" data row in `connectivityKindsOfInterfaces_data`. Another is the final `initializeCore` assignment, which fits on one line once the break falls before `=`.

I could fix the worst lines by hand, but that would drift again the next time someone edits the file. Wrapping oddities in formatter-off markers would be worse. The better way is to run the formatter over every affected file and accept what it produces, even where the result looks a bit unusual. One such case is the `QCOMPARE` in which `.value()` hangs on its own continuation line under `call(...)`. Only whitespace and line breaks change in this file, so every test keeps its meaning.

The same pass touches other files. The messenger test's `callAndWait` helper and its `setMethodHandler`/`setStreamHandler` calls are affected, and so are the `tunnelPrefixes` and `names` tables in the connectivity source. The file selector plugin needs more than reflowing. Its whole handler is a long lambda passed as the second argument of `setMethodHandler`. Under one-argument-per-line it would be indented to the column of that argument, far to the right. I'll move the body into a member function and keep a one-line lambda that forwards to it. The logic stays the same, but the header needs the new declaration. The connectivity plugin's constructor probably has a similar inline handler. I still need to look at how it comes out once reformatted.

Some edge cases need care. Stream-operator chains in the `_data` functions get re-laid out. The "wifi and vpn, each once" row becomes one `QList` element per line, aligned under the opening brace. That changes only readability, not the row contents. Default arguments such as `const QVariant &args = {}` and `bool routable = true` must survive reflowing unchanged. String `_s` literals and `QStringView` constants are not touched. I also need to confirm that no lambda capture or trailing return type gets split somewhere that changes how it parses. The `coroutineCall` lambda in the messenger test, which collapses onto one line, is the one to watch.

This needs no new test, because no behaviour changes. The existing suites should still pass unchanged. That especially includes `fileSelectorCancelGivesNothing`, which covers the handler I'm moving: the `already_open` refusal, the `ExistingFiles` mode and the dialog's object name. Beyond that, the real check is that running the formatter again over these files gives no further changes.